In page mode, the worker's status line (for example "Even Pages 510/512 Bad: 3") and the mode ECC log header name the page mode with fixed English names that are only passed through the message table. A worker made in Traditional or Simplified Chinese should name the mode exactly as the settings dialog lists it in that language, so that operators see the same wording everywhere.

Today two sources each keep their own kPageModeNames array of the eight English names, from "Specific mode 1" to "Auto Detection". WriteModeEccLog builds its header from Msg(kPageModeNames[mode]), and the status text probably does the same with the other copy. Msg can only translate what the message table happens to hold, so the names need not match the settings dialog's wording. The settings dialog already has the translated names, so I'd rather ask the window for them, through a PageModeText(mode, languageIndex) on IProductionWindow that TForm1 forwards to PageModeName, than add the names to the message table as a third copy that could drift. Both arrays then go, and the worker asks for the name in the language it was made in, not the window's current one. Modes outside 0..7 keep the numeric fallback in the log header.

For the tests, I extend PageLevelCase with a language field that defaults to 0, so the existing cases stay English, and set window.languageIndex from it before making the worker. Two cases pin the result: level 0 in language 1 gives "偶數頁 510/512 壞塊: 3", and level 3 in language 2 gives "偶数页 510/512 坏块: 6". These show that "Bad" is translated too and that the count depends on the scan level. The test window probably needs a PageModeText that returns the dialog's real names, which I still need to check.